vareval and varset currently find a program's own private declarations before the engine's symbols. This also holds inside user-defined functions. As a result, a name built at run time can reach and overwrite a variable the program declared private. Name lookup by these functions should see only the engine's global symbols, so that private declarations stay private. Host symbols must still be found without regard to case.

Today find_variable takes the engine, the calling symval and the name. It rejects a null or empty name. It then asks calling_program(self) for the running program and tries sym_find_local on that program, and only after that falls back to symlist_find on e->symbols. Because fn_vareval and fn_varset pass argv[argc] as the caller, a string computed at run time resolves to the program's private locals first. In a user-defined function it resolves to that function's locals. That punctures "private": varset("COUNT", 4) silently changes a private Count. I remove the local step rather than add a flag or a separate lookup mode. The point is that privacy holds everywhere, so there is nothing to opt into. With no caller needed, the self parameter goes away, and both call sites drop argv[argc]. The empty-name guard stays, because temporaries and constants have no name.

The consequence is visible and should be pinned by a test. With a private Count set to 3, varset("COUNT", 4) returns 0 and vareval("count") is null. Count still reads 3, and vareval("HOST") still finds the host symbol regardless of case. The same has to hold inside a user-defined function with a private tag. The existing test expecting locals to be reached is renamed and rewritten. Other callers of find_variable, if any, still need a check.